Importing a DAT only records games of up to four disks. Any set of five or more disks is skipped even when every disk is present and scanned. This leaves real titles out of the list: the TOSEC public-domain DAT has a handful of 5- to 10-disk games that users own but can never see ticked. Complete sets of up to 20 disks should be imported, recorded under their disk keys, listed on their letter page, ticked after a scan and counted in the summary line. Sets with more disks than that should still be skipped, with a reason given.

Today the import stops at four disks. A five-disk title is reported as skipped with MoreThanFourDisks, and the per-disk-count report holds only four slots. In this round-trip test the Foxtrot set of five complete disks therefore writes no "F" keys, page 6 stays empty, and the label reads "5 of 6". The limit sits in several places. The report array is sized 4, and the game line encodes the disk count as two digits ("0502" style), which already leaves room for more. So I plan to raise the limit to a single constant, data::MAX_DISKS, at 20, and rename the skip reason to TooManyDisks.

Beyond nine disks, disk keys are the title followed by the disk number, and that can now clash. "X1" disk 1 gives "X11", and so does "X" disk 11. Rather than invent a new key scheme, which would break existing collections, I want the importer to skip both games with a DiskKeyCollision reason. Every other title keeps its current keys. The count field needs zero padding only below ten, so a 20-disk set ends each disk entry with "0520". Twenty-one disks must still be refused. The game_db line for Delta should come out the same as before.

This test should pin down the user-facing result. The Foxtrot set is listed and ticked on page 6, and pages 5 and 7 stay empty. The label counts 6 of 7, keys Foxtrot1 through Foxtrot5 are recorded, and the incomplete sets, such as E and the lone Golf1 key, are unchanged. The description comment changes from "up to 4" to "up to 20". The import tests elsewhere need the report arrays retyped to MAX_DISKS and the TOSEC counts refreshed. Other code that may assume four disks still needs a look, such as any UI with a fixed number of disk columns, or the launcher.